The art tool's catalogue can declare drawn images and colours, but it cannot say that an image should be sliced, meaning stretched between fixed caps. Art sources have no way to declare how an image such as a tab background resizes, so the runtime asset catalogue cannot stretch it correctly. The catalogue should be able to declare slicing for images it draws, check those declarations, and write them out for the runtime to read.

Right now `Artwork::Catalog` holds only `images_` and `colors_`. `validate()` checks names and sizes, and `write()` emits the images plus the colour and template manifests. The runtime side already has `CoreGraphics::ImageAsset::Slicing`, and its asset catalogue is to read a slices manifest (a slices.txt file) as well. So all the tool lacks is a way for an art source to say "slice this image". I'll add a `slice(name, slicing)` registration that stores name/slicing pairs in a vector, just like the colours are kept. I'm using a vector rather than a map on purpose, so that a second slice of the same name reaches `validate()` and gets reported instead of silently overwriting the first. That also needs the ImageAsset header included here.

`validate()` should check three things. The slice must name an image drawn in this catalogue. A name must be sliced only once. The caps must be non-negative, left+right must fit within the width, top+bottom within the height, and at least one axis must be sliced. `write()` then emits slices.txt with "both", "horizontal" or "vertical" followed by left top right bottom, and a failure to write it counts as a manifest error. Tests should cover an undrawn name, a duplicate, oversized caps, no axis, and the written line format that the runtime parser accepts.